The talents page has no way to search its long list of talents. The user has to scroll to find a talent by name. The skills page, the spells page and the equipment picker have the same gap. A type-to-filter field over the list would make finding an entry fast. The field should be reachable by keyboard and should stay applied when the list is refilled.

In this header the talents page exposes its rank spin box, the show-rank-zero checkbox, the CMyListCtrl talent list, a warning icon and a check edit. Tests and the sheet's keyboard handling reach these controls through accessors. Nothing lets the page filter the talent list. I am adding a shared find-field widget, CVARN_FindField, that wraps a list or tree. The talents page owns one as m_find, with a FindField() accessor that matches the other control getters. The skills page, the spells page and the item dialog get the same member and accessor. A forward declaration is enough here, so the header does not pull in the widget's own header.

In the source, the field is built over m_list. It sits above the list in a new right-hand layout and comes before the list in tab order. FillList must call Apply() after it rebuilds the rows, or the filter is dropped on every refresh. A test should type into FindField() and check which rows stay visible. It should then force a refill and confirm the filter still holds.